The screenshot tour that produces the README's images currently covers only plain FTP: the transfer queue, the site manager and the local pane. The README has no pictures of the encrypted sessions, which are exactly what readers want to see: an FTP-over-TLS session showing the lock in the status bar and the TLS lines in the log, and an SFTP session listing a folder. Please extend the tour so it also captures one screenshot of each. It should drive the window the way a user would, and simply skip a shot with a message if the needed server can't be started.

Today the tour program takes HOST PORT FOLDER and logs in anonymously to the given FTP server. It queues the "big" folder and writes PNGs of the queue panels, the site manager with a site and bookmark, and the local pane. It ends by closing the session and removing the local scratch folder. Nothing in it exercises TLS or SSH, so the README has no screenshots for those features. The tests already have helpers that start a vsftpd with TLS and an sshd, plus a small test PKI. The plan is to reuse those headers (TlsServers.h, SshServers.h, and TlsContext.h for Tls::Configure) instead of pointing the tour at external servers. External servers would need more arguments and certificate setup.

Both new shots log in through the quick bar, so I'll factor that into a connectTo helper. It fills Quickhost, QuickUser, Quickpass and quickport, picks an entry in quickencryption only when one is given, and clicks quick_connect. That matches the file's rule of driving controls by object name. A second helper, listed, waits up to 20000 ms for the navigation manager to be idle and the remote tree to have at least one item. Both shots need that condition before grabbing. Before these sessions I'll switch thread_panel back to its first tab, because the earlier shots left it elsewhere and the log should be visible.

For TLS, I issue a certificate for localhost with SANs for DNS:localhost and IP:127.0.0.1, because I connect to 127.0.0.1 and verification should pass. I then configure Tls with the test CA and start vsftpd with that certificate. The server root is empty by default, so I create a reports folder holding a 300000-byte q4.pdf. The listing then looks like real content and listed has an item to wait for. I connect with "Require explicit FTP over TLS". If the listing arrives I spin for 500 ms so the status bar and log settle, shoot tls-session.png, then close the session.

For SFTP, the first connection to an unknown host raises a host-key prompt. That is modal and would block the listing. A QTimer polling every 50 ms finds a visible top-level widget with a host_key_remember button, clicks it, and deletes itself. Parenting the timer to the window keeps it cleaned up even if the prompt never appears. I use "sftp://127.0.0.1" as the host with no encryption choice, so the combo stays as it is. I make projects/site so there is a folder to list, then shoot sftp-session.png.

Edge cases: either server may not start on a machine without vsftpd or sshd. In that case I print the server's failure text to stderr and carry on. The program still returns 0, as it already does, because missing optional shots shouldn't fail the run. If listed times out, the shot is skipped but the session is still closed, so the next step starts clean. The report file write is best-effort; the folder alone would still give a listing.

I still need to check that the tour's build target links the TLS and SSH test helper sources and the PKI code. That target probably only linked the FTP pieces before. A run should be checked to produce both new PNGs with the lock and TLS log lines visible, and the SFTP listing without a prompt left hanging in front of the window.